Profile text is handed to the XML parser as a C string, so anything after an embedded NUL byte is silently dropped. A damaged profile can then load as a valid shortened document. Loading and read-back checks should judge the whole text.

Today LoadDocument reads the file with ReadWholeFile, capped at kMaxProfileBytes, and passes content->c_str() to TiXmlDocument::Parse. It then trusts !doc.Error() plus a root element. ReadsBack does the same with the serialized text. Parse only sees bytes up to the first NUL. A file with a NUL partway through is probably judged by its prefix alone. If that prefix is well-formed, the rest of the file is ignored, and the file is not treated as damaged.

I want one helper that takes the text with its length, probably as a string_view. It should return a single success flag that treats an embedded NUL as a failure, not as the end of the text. Patching each Parse/Error pair by hand would repeat the same check in the loader, the read-back check, the fuzzer and the tests. The fuzzer in particular builds a std::string from raw bytes and then calls c_str(), which throws away exactly the inputs worth exploring. The loader still requires a root element after a successful parse.

Tests should pin down three things. A profile with a NUL in the middle is treated as damaged and replaced on save. Saved output still parses through the helper. The fuzzer should feed the full byte range to the helper.